With the autosize option and large system fonts, the main window's natural size can exceed the screen. It is then centred off-screen, so the title bar, some tabs or the status bar cannot be reached. The window, frame included, should always fit inside the screen's available area, even if that means going below its usual minimum size.

At present FormShow resizes to sizeHint expanded to minimumSize. It then moves the window so the client size is centred on availableGeometry. Nothing caps the size to the screen, and the centring uses width() and height(), not the frame. When the hint is taller than the area, the top-left lands above the area's top, and the title bar goes off-screen. Even with a fitting size, the frame is ignored. Only shrinking to sizeHint would not help, because the minimum size can itself be too large with big fonts. So the minimum has to be lowered to the room left once the frame (frameGeometry().size() minus size()) is taken off. I clamp that room to at least 1×1 so it never goes empty. Then I centre the outer size and clamp the top-left to the area's left and top edges.

I put this in a separate helper that takes the area. The header needs the declaration. A test should triple the application font and check that sizeHint is taller than the area. It should then check that availableGeometry contains frameGeometry, and it should restore the font afterwards.